The work folder and its bitmaps live in process-wide state. The benchmarks, the tests, the window and the background default unpack all reach it implicitly, so no caller can see or own which folder a step works on. The work folder should be a value that each caller holds and passes explicitly. The benchmarks need to follow this.

The benchmark file depends on hidden global state. DefaultUnpack calls glimra::removeWorkFolder() and glimra::setUpWorkDir() with no arguments before each timed UnpackThemeBitmaps(false, false). AvkonBuildStep calls PrepareBuildStep(3, '1') the same way. The work folder is moving to a value returned by setUpWorkFolder(), and BenchFolder (TemporaryWorkFolder) now holds that value and exposes it through work(). So these calls have to take folder.work(). The work_dir.h include goes away.

In DefaultUnpack the reset between iterations matters. I remove the folder held by folder.work() and then assign a fresh setUpWorkFolder() result back into folder.work(). That way the unpack is timed against a newly set-up folder, and the fixture ends up owning that folder. The free of the work bitmaps no longer happens in the fixture destructor, so I probably need to check what the held value does with its bitmaps when it is reassigned. The reset stays inside PauseTiming/ResumeTiming, as it is now, so set-up cost is still not measured. AvkonBuildStep unpacks once into the fixture's folder and then repeats the build step against the same value. No new test belongs here. The benchmarks just have to build and run against the explicit folder.